The AES encryption extra field struct has no named value for the "AE" vendor ID, so every reader or writer of that field has to hard-code the magic number. A single named constant would keep the value consistent and make its meaning obvious. Header formatting should also be tidied.

TZAAESencryptionExtraField holds a VendorVersion and a VendorId, but the header gives no name for the ID the AE-x scheme stores. The field carries the letters "AE", and read as a little-endian 16-bit value those give 0x4541. Code that checks a parsed VendorId in ParseAesExtraField, or that writes one in MakeAesExtraFieldData, probably repeats the literal, and it is easy to get the byte order wrong there. I am putting a static constexpr on the struct, next to Size, so the value sits with the layout it describes. I prefer that to a free constant in the namespace. The comment should say plainly that the value is the stored letters read little-endian, so nobody "fixes" it to 0x4145.

Call sites that use the bare number still need a look so they can switch to the constant. A test should parse a field whose ID bytes are 'A','E' and check that VendorId equals the constant. A round trip through MakeAesExtraFieldData should also emit those bytes in that order. While I'm here, I'll join the wrapped declaration of MakeAesExtraFieldData onto fewer lines and indent the public: label in TUnicodeExtendedInfo to the project style. Neither of those changes behaviour.